The reference that tells people how to write label documents (which elements exist, which attributes each one takes, and whether a value is millimetres, a whole number, a yes/no flag or free text) is maintained by hand. Nothing ties it to what the reader actually reads. When the reader learns or drops an attribute, the reference can silently go stale, and authors end up writing documents that do not behave as described. The code should state, in one place and in document order, every element and attribute the reader reads and how it reads each one, so that a test can hold the reference to it.

Today the knowledge of which elements and attributes a label document may carry probably lives only inside the reading code, spread across whatever handles Formatting, Text, Barcode, Image, UserData, Labels, Label and Record. That is fine for reading but useless for checking documentation: a test would have to duplicate the list, and a duplicated list drifts just like the reference does.

So I want the reader's own module to own a declarative description. In the header, next to ParseLabelDocument, I declare an enum for how a value is read (millimetres, integer, boolean, text), a small struct pairing an attribute name with its reader, and one pairing an element name with a span of its attributes. A single function returns the whole set as a span. It needs the <span> include. In the source file's anonymous namespace, I define each element's attributes as constexpr arrays of TDocumentAttribute. That keeps the data static and allocation-free, and it is exposed only through that one function. A `using enum` keeps the rows readable. Labels reads no attributes of its own, so it gets an empty span. Width and Height appear under Formatting as well as under the positioned elements, and I list them in each, because the reference documents them per element.

Order matters because the reference is written in document order. The element list follows the order in which elements appear in a document, and each attribute list follows the reference's order within its element. I need to check every type against how the reading code really treats the value. Orientation, FontSize, BorderWidth and Quantity are integers, while Border, Align and FontStyle are text. A wrong entry here would make the check approve a wrong reference. Whether the reading code should itself consume this table still needs a look. Until it does, the table can drift from the reader, so the test should guard that side too where it can.

The test should walk the reference for document authors and compare it with this set. It should check that every element and attribute appears with the matching kind of value, that nothing is documented which the reader ignores, and that the order agrees.